The status report misreads two kinds of catalog content. A "latest" entry for a platform whose value is null is treated as an empty version, so the product shows no available version even though it has releases. A product id or version that begins with U+FEFF loses that character, so two distinct products merge into one and a version like "\uFEFF2.0" reads as 2.0. The report should show catalog data as it is written.

The new test comment names two faults, and both sit in catalog parsing rather than in the report. A null "latest" value for a platform probably comes out as an empty string and counts as a real latest version, where it should count as absent. I expect the correct result is that product "a" falls back to its releases, so the report shows "-> 1.3". A leading U+FEFF in a key or string is probably dropped along the way, possibly because something treats it as a byte-order mark. I still need to find where that happens in CatalogClient::Parse or its helpers. The fix I want is to remove the BOM only at the very start of the document, if the code handles it at all, and never inside key or value strings.

The test should pin down three things: "a" shows 1.3, "b" and "\ufeffb" stay separate rows named B1 and B2, and B2's version prints with the U+FEFF kept. The column width depends on how version length is measured. The expected text, "\uFEFF2.0" followed by five spaces where "1.3" is followed by six, suggests the padding counts U+FEFF as one character. I should check that the padding logic agrees with this. Nothing may go to stderr, and the exit code must be 0.